Several simulator-backed test files carry their own private copies of the same helpers. One builds an identified bench with its record cleared, one converts a float to its raw bits, and one intercepts a given device command so the test can see the request data. These copies have drifted slightly apart in form and comments. The fixed/held output tests need an identified bench and a record of command 40 requests. They should get both from the shared test support used elsewhere, not from local duplicates, so that a fix or change to either behaviour happens in one place.

The fixed/held output test file defines its own `Identified(preset)`. It makes a `SimBench`, expects `ensureIdentified` to succeed, and clears the UI record. The file also has `RecordFixRequests`, which wraps the handler for command 40 on the simulated device. The wrapper pushes each request's data into a shared vector and then delegates to the original handler, so the device still answers normally. The PWM coefficient and calibration tests repeat the same `Identified` body and each define a `Bits` helper. The value correction tests have a constexpr `Bits`. The measuring-channel `Known::record` has the same wrapping logic, parameterised on the command number. Nothing in these copies is wrong. They are the same code kept in several places.

The PWM tests already include `support/request_capture.h`, and the value correction tests include `request_capture.h`. So the request-capture support header is the natural home for a command-agnostic `CaptureRequests(bench, command)` that returns a shared vector of request data. It should be templated or typed loosely enough to accept both the `SimBench` held by `Known` and the `SimBench` inside the unique_ptr here. I'm moving `Identified` into a small `support/identified_bench.h` that everyone includes, not into the capture header, because it concerns bench setup rather than request recording. `Bits` probably belongs in shared support too. The value correction copy was constexpr, so the shared one should probably stay usable there and remain a plain bit_cast to uint32_t.

In this file I'll replace `RecordFixRequests(*b)` with `testing::CaptureRequests(*b, 40)` at each call site. I'll drop both local helpers, bring in `testing::Identified` with a using-declaration, and add the two includes. `BytesOf` stays local since only this file uses it. One subtlety: the capture must wrap the handler that is current at the time of the call. In the held-output test it is installed after `onProcessEvents` is reset and after earlier polling, so only the later fix request counts. The shared version has to keep the "record, then delegate" order so the device still replies.

No behaviour should change, so the existing tests are the check. The typed-value cases should still see exactly one command 40 request. Out-of-range or bad input should still see none. Leaving should still send zero. Every other file switching over should keep passing. I should still check whether any other test file defines its own `Identified` or `Bits` that now clashes through an unqualified using-declaration.